The upgrade tests no longer build now that the product's service and platform layer has moved off std::string. `theServiceName` can no longer be joined with `+` into a fault subject, nor passed where a std::string is expected. The tests that refuse the service's stop or delete should compile again and still hit the same calls, so the rollback cases keep their coverage.

The fault table builds its subjects straight from `theServiceName`: the stop refusal joins it with "\\" and `std::to_string(SVC_CONTROL_STOP)`, and the delete refusal passes it bare to `SimFaultAt`. Both relied on it being a std::string. The fault layer now keeps service names in the product's own string type and builds the control subject as `m_name + "\\" + ToString(code)`. So `theServiceName` is probably no longer a std::string either, and these expressions stop compiling or stop producing one.

I wrap `theServiceName` in `std::string(...)` at the two places here. The sibling test files do the same at their own call sites. The other option is to teach `SimFaultAt` to take the product string type, but the test helpers speak std::string throughout, and converting at the edge keeps that boundary in one place. The subject text must stay exactly what `FaultyService` builds: the name, a backslash, then the decimal code. If it drifts, the refusal silently never fires. The existing "the service will not stop" and "the old service not deleted" cases already pin this down. They should still report error 5 on stop and on delete, and the delete case should still end in its uninstall success line.